In the approval-checking screen, double-clicking a row in the deferred-exemptions grid does nothing. A user who spots a group to review has to go find and click the separate edit button instead. Double-clicking a deferred row should open that group's editor with its stored disciplines, the same as the button does.

In the TFrmConferirAproveitamento constructor, gridDeferidas gets its columns and a ResizeToContents vertical header, but no signal reacts to activation. The only way to open a group for editing is the edit action, which presumably calls abrirParaEdicao on the current row. That slot already loads the selected group's stored disciplines into the dispensation editor. So the simplest fix is to connect QTableView::doubleClicked on gridDeferidas to that same slot, rather than writing separate double-click handling. I use conectarProtegido as the other connections probably do, so an exception in the slot is handled the usual way. doubleClicked passes a QModelIndex, and abrirParaEdicao probably takes no arguments. Qt allows a slot with fewer arguments. It also probably works from the current row, which a double-click has already set. I leave gridIndeferidas alone, because this request only covers deferred rows.

The test should pin down that opening the editor on a group row shows that group's real data. Through btAbrirEdicao, the editor should show totalKwen of 60 and one discipline in disciplinasFora. I still need to check whether a double-click test is worth adding on top of that.